When the decoder refuses to stop a window's stream, the registry doesn't keep it straight today. The decoder is still playing that stream, so the window's stream should stay marked as held. The next stop should ask the decoder again, and a new stream request should ask for the stop first. The stop call should report the refusal to its caller. Without this, the wall can show stale video with no way to recover.

This test already checks that a stream can be pushed to window 3 of device "22" and that the decoder gets the bytes. I'm adding the refused-stop case to it. The decoder standin is scripted to answer group 7, code 2 with error 3, and StopStream then has to return -2. After that, a SendStream must fail with -1 and push nothing. The window's stream should still count as held by the decoder, because the decoder never agreed to drop it. I cover two ways the caller can go next. On a repeated stop, exactly one request goes out and it carries the stop code (byte 10 equal to 2). A second stop then sends nothing more, because the first retry succeeded. On a fresh SendStreamRequest with no stop in between, two requests should go out in order: the stop (code 2) and then the request (code 1). In both cases, streaming works again afterwards and the decoder gets 16 + 11 bytes.

The other easy reading would be to treat a refused stop as a stop anyway and clear the window's state. That is wrong, because the decoder still plays the stream, and it would make the next request collide with it. So the registry's StopStream and SendStreamRequest probably need to remember a refused stop and retry it. The lower network layer needs the same retry. The child frame then surfaces the failure to the user, which is where the non-zero return code matters.